The lyrics timeline tests spend a separate case on checking that long lines are cut at a character boundary. We want that check folded into the existing fill test so the suite stays compact and still guards against a lyric line being split inside a multi-byte character.

Right now LongLinesAreCutAtACharacterBoundary builds a line of sixty "あ" at 00:01.00, parses it, and fills a fresh LyricsRecord at 1000 ms with karaoke on. It then checks that Text[5] is 126 bytes, which is 42 three-byte characters, and that it starts with "あ". FillsTheRecordAroundTheCurrentLine already owns a LyricsRecord r and has just filled it with karaoke off, so a separate fixture adds little. Other test files are being trimmed the same way, merging cases into neighbours.

I'll move the long-line setup to the end of FillsTheRecordAroundTheCurrentLine, then parse and fill the existing r in one expression at 1000 ms with karaoke on. The 126-byte length is the assertion that matters: a cut inside a character gives a length that is not a multiple of three. I'm dropping the check on the first character, since that length already rules out a broken cut. Reusing r assumes Fill rewrites Text[5] in full rather than keeping old contents. The earlier fill left that slot in a known state, so this probably holds, but I'll confirm it against Fill.